Script projects need units to run their initialization sections before the main program block, and their finalization sections when the program ends. Without this, units cannot set up shared state before the main code runs, such as opening a journal or preparing texts, and cannot clean it up afterwards.

The test expects a fixed order of events: unit initializations first ("journal opened", then "texts ready"), then "main block", then the form is shown and its events run, and last "close procedure" followed by "journal closed". This means initialization has to follow unit dependency order before the main block starts. Finalization has to happen after the program's close handling, probably in reverse order of initialization, so that a unit another unit depends on stays alive longer. Running unit sections lazily, on first use, would not give a fixed order, so they have to run eagerly around the main block.

The runtime and the unit loader have to change, and maybe the parser too, if initialization and finalization sections are not yet accepted. A new script_units fixture project writes to the journal file. The test runs it headless, expects exit code 0, and compares the trimmed lines exactly. That pins down both the ordering and that finalization runs even when the program ends through a form closing. The "Ann.....|ALK" line also checks that state set up in a unit is visible in the main code.